Page builders currently do two jobs: they lay out controls and they also wire click handlers and hard-code button captions, partly by taking a UiContext. Build functions such as buildBottomPanel and buildSystemPanel should only construct widgets, so that construction stays separate from behaviour and from language-specific caption choices.

Right now buildBottomPanel and buildSystemPanel take a UiContext only so their lambdas can capture it. They connect the EQ pass, EQ reset, scene, copy and panel-lock buttons straight to page_handlers functions such as MusEQAllpassBtnClick, AutoModeBtnClick and SameBtnClick. They also pass literal Chinese captions like "EQ重置" and "音乐左". The title strip likewise connects the RzBmpButton clicks to MainWindow. Because of this, every builder depends on handler code and on one language. I will drop the UiContext parameter from both declarations and remove the connects and the inline captions. Buttons whose caption stays fixed will be built with the caption-less f.button overload.

The LeftBtn and RightBtn captions will come from the music page's caption table instead of literals. SameBtn keeps its fixed caption. The wiring still has to live somewhere, probably in MainWindow after construction, and that needs a check. A test should confirm that clicking each button still calls its handler, and that the copy buttons show the music page captions at startup.